The companies window offers a change-log check but no way to check the current company's whole database file for damage. Opening the books no longer does that read-through every time, so users need to be able to start it on demand, from the company list.

TCegekForm already has a row of buttons under the list, with naploGomb running naploEllenorzes through letiltva. Opening the books no longer reads the whole database file for damage each time, so the integrity check needs its own entry point. I add a second button beside the change-log one, set up the same way. Its handler, adatbazisEllenorzes, returns at once when the model has no rows. Otherwise it calls CegAdatbazisEllenorzes with aktualisId(). The button is not auto-default, so pressing Enter in the form does not start a full file scan. I also declare the slot in the header next to naploEllenorzes.

The test extends the existing adatbazisEllenorzes case. It first records the messages from the direct call. Then it clears them, opens TCegekForm, and checks that the current id is the tested company. After clicking AdatbazisEllenorzesBtn, it expects exactly the same message texts. That ties the button to the same function and the same company.